The FTP download, upload and listing operations each carry their own copy of the same step. That step checks the reply to PORT or PASV, optionally sends REST and checks that it is accepted, and then sends the transfer command. Download and upload each have a near-identical REST-then-command handler that differs only in the command and the error text. Listing repeats the reply check as well. I want this sequence written once, in the shared data-connection operation, so that the three operations behave alike and a fix made in one place reaches all three.

Today each data operation stores a callback in m_nextStep. The shared FtpDataOp runs that callback after the PORT reply, or with "299" after PASV succeeds. Each subclass supplies its own handler: retrStep/restStep for download, storStep/restStep for upload, listStep for listing. Every one of them repeats the "must start with 2, else ftpProtocolError" check. The two restStep variants also duplicate REST handling: a reply starting with 3 goes on to the command, anything else fails with ftpResumeFailed and a message specific to the operation. The download even keeps m_localSize just so restStep can read it later.

I would rather describe the transfer as data than as code. The subclass fills in the command, the reply handler, an optional restart offset (-1 meaning none) and the resume-failure text. The base then owns the wayReply check and the REST sequence. This removes the per-operation step functions and m_localSize. Listing sends ftpStartListing after LIST, so the base has to send that info when m_kind is Listing. In the current code it is emitted right after LIST is sent, and it should stay that way. The listing reply handler still ignores 1xx lines.

A few things need care. The download passes localSize straight in as the restart offset. The upload passes m_remoteSize only when resuming, otherwise -1. The listing must set m_transfer before askType can lead to requestDataConnection. Tests should pin down several cases: REST %1 sent with the right offset followed by RETR or STOR on a 3xx reply; ftpResumeFailed raised with the matching message on any other reply; no REST when not resuming; ftpProtocolError on a non-2xx PORT reply; and the listing-start info still emitted.